Building an edge store from edges produced in separate per-block chunks should not be tied to the threshold search. Today the parallel, order-preserving gather that releases each chunk as it is copied lives inside that search's private code. Other producers cannot reuse it, and it has no direct tests. The edge store itself should offer this: concatenate chunks in order, pick 32-bit ids when the node count allows, and free each chunk after copying. Tests should cover order, width choice, exact weight bits, and release.

Right now ThresholdEdges::finish computes prefix offsets over its blocks. It then calls a private templated gather that parallel_for's over the blocks, writes each edge into EdgeRecord<Id> at its offset, and swaps each block with an empty vector to free it. It picks uint32 ids when node_count is at most the uint32 maximum and uint64 otherwise. The result sits in a Records member until take_store. This is general edge-store logic trapped in one consumer. I want to move it into EdgeStore as a static factory that takes a node count and a span of chunk vectors. The threshold code then just stores the returned EdgeStore. A span of vectors keeps the caller's ownership but still lets the copy empty each chunk.

I could route this through EdgeStore::create or the builder instead. That would mean flattening the chunks into one vector first, or adding edges one at a time serially. Both hold the data twice and lose the parallel copy, which matters for dense graphs. Unlike create, this path doesn't widen when an id is too large. The caller must guarantee every id is below node_count, so the header comment should say so.

The tests should check width selection at the boundary: node counts of 3 and kMax32 give U32, and kMax32+1 gives U64. An empty chunk in the middle must not disturb ordering. Weights should be compared bitwise, so -0.0, NaN and inf survive intact. Every chunk's capacity should be zero afterwards. Gathering no chunks should give an empty store. The test file will need the bit header for bit_cast.